Pasting a very long text into a table cell's editor, such as a run of a million digits, freezes the app. The editor lays out and paints the whole line, which takes minutes, at positions far wider than the renderer can place. The cell editor should refuse any text that would make it too long, whether pasted or typed, and keep what it already held. It should not truncate the text.

Today BaseTable's overlay textEditor takes whatever is typed or pasted, however long it is. It is set up as centred, select-all-on-focus and a key listener, with nothing bounding its length. No cell reads a long text, so accepting one only costs layout and paint time. A length cap of 10,000 characters is far more than any cell needs. I'll apply it with a juce::TextEditor::InputFilter installed on the editor.

Trimming the input, as a plain length-limited filter would, is wrong here. A truncated paste of digits could become a different valid value. So when the resulting length would pass the limit, the filter refuses the input whole. The length after insertion is the current total, minus the highlighted region's length, plus the new input's length. Refusing has to account for the selection being replaced, so in that case the filter returns the selected text itself, and the edit changes nothing. A text of exactly the limit is accepted.

Separately, the note cell parse has to stay linear for any text it receives from other paths. That is covered by tests on setValueFromTextEditor. A GUI test could paste oversized clipboard content and check that the editor keeps its prior text.